When the disk fills up, an I/O error occurs, or memory runs out in the middle of a caller's transaction, SQLite ends that transaction by itself. The kit does not notice. Later statements then run and commit one by one, outside the caller's unit of work, so an import can leave half its rows saved. A later commit then fails with a confusing message. Once this happens, every later kit operation should fail with the real cause until the caller rolls back. Engine failures a clerk can act on should also be explained in Chinese, with the engine's text kept after the explanation for support.

Today `BeginTrans` and `CommitTrans` just run `BEGIN IMMEDIATE` and `COMMIT`. `RollbackTrans` issues `ROLLBACK` only while `InTransaction()` holds. Kit statements in `ExecAtomically` run inside a `TSavepoint`. Errors come from `sqlite3_errmsg` or the `sqlite3_exec` message as raw English text. Nothing records that the caller opened a transaction. When the engine aborts that transaction on its own, the connection drops back to autocommit. The next savepoint then opens a fresh transaction of its own, and releasing it commits the rows for good. The caller's later `CommitTrans` fails, but the rows written after the abort are already saved.

I'll give `TdsConnection` two pieces of state. `FOuter` is set after a successful `BeginTrans` and cleared by `CommitTrans` and `RollbackTrans`. `FLostCause` holds the failure that ended the caller's transaction. `NoteFailure` runs after a failed kit statement and records the error text only when `FOuter` is set, no cause is recorded yet, and the engine is no longer in a transaction. Ordinary failures, such as a constraint violation inside a transaction that is still open, therefore leave nothing behind. `CheckTransaction` runs before each kit statement, and again inside `BeginTrans` and `CommitTrans`. It also catches a transaction that vanished without a noted failure, using a generic cause. Once a cause exists, it fails with a message saying the operation was aborted and nothing was saved, followed by the cause. Only `RollbackTrans` clears the state, and it skips `ROLLBACK` when the engine has already ended the transaction.

I considered two alternatives. One is to quietly reopen a transaction after the abort, but that would throw away the earlier rows while later ones still committed, which is worse. The other is to check only at commit time, but by then the stray rows are already written. The check has to sit in front of every statement. So `OpenQuery` calls `CheckTransaction` after `CheckConnected`, which short-circuits, so `FConnection` is present by then. It guards `NoteFailure` with a null check because the connect check may be the part that failed. `ExecAtomically` checks before taking its savepoint and notes failures both from a failing statement and from a failing savepoint commit. The user-level `ExecSQL` and `ExecBatch` probably route through `ExecAtomically`; I still need to confirm that.

For the messages, a static `EngineErrorText` takes the result code and masks it to the primary code. That way extended codes like `SQLITE_IOERR_WRITE` or `SQLITE_READONLY_DBMOVED` map the same as their base codes. It covers full disk, busy/locked, not-a-database (which is also what a wrong key produces), corruption, read-only, and I/O errors. For these it returns a Chinese explanation, a blank line, a "数据库的错误信息：" lead, and then the engine text. Any other code returns the engine text unchanged, since a clerk cannot act on a unique-constraint failure and the programmer wants the original. `LastError` and `ExecuteText` need to pass `sqlite3_extended_errcode` so the mapping sees the real code. The connect path probably goes through `LastError` too, which is how a wrong password would get the Chinese text.

There are edge cases to handle. `BeginTrans` on a lost transaction must throw instead of quietly starting a new one. `CommitTrans` throws and leaves `FOuter` set, so the state survives until rollback. After `RollbackTrans`, plain inserts must work again.

Tests should pin down the following. A `ROLLBACK` issued through the kit inside a caller transaction makes later `ExecSQL`, `ExecBatch`, `OpenQuery`, `BeginTrans` and `CommitTrans` all fail, with the error starting "本次操作已被数据库中止". Nothing stays in the table afterwards, and an insert after `RollbackTrans` succeeds. Each mapped code, including extended variants, yields its Chinese text ending with the lead plus the engine text, while a constraint code returns the engine text alone. A wrong key on connect reads as the not-a-database message. Finally, an import-style run on a small tmpfs disk should leave no partial rows, and it should skip where no tmpfs can be mounted.